The names of the body-colour settings (SunColor through PFColor, and the natal NSunColor through NPFColor) are written out by hand in more than one place. The engine loader and the clock's colour selection each keep their own list, and those lists differ in shape. If one list changes and the other does not, a body picks up the wrong colour without any warning. Each list should be defined once, with the settings defaults, and every reader should use it. Startup should also check for the symbol font once, and warn the user only when no usable glyph font is present.

The engine loader keeps two file-scope 15-entry arrays, kColorKeys and kNatalColorKeys, which LoadEngineSettings reads. It reads them with a zero-based index: present-chart colours go into BodyColors[i + 1] and natal colours into BodyColors[i + 16]. The clock side has its own kTransitColorKeys and kNatalColorKeys. Those have 16 entries, with an empty string at index 0 so they can be indexed directly by body number b. So there are two copies of the same thirty key names, laid out differently. The order matters and is not obvious: Node comes before Chiron, then Asc, MC and PF. A copy that drifts would silently give a body the wrong setting.

The key names belong next to the defaults, because the defaults already define these settings. I'll declare the two lists as inline constexpr arrays in the app's default-settings header. They will be 15 entries each, with entry 0 for body 1, and both the loader and the clock will include that header. I'm choosing the zero-based 15-entry layout and not the padded 16-entry one. The padded form keeps a meaningless empty key, and the loader's loops already use the zero-based form. The clock code then needs b - 1 when it indexes the lists, in WriteTransitKeys and in the natal branch of SelectNatalColors, which writes BodyColors[b + 15]. That off-by-one is the main risk of the move. Getting it wrong would shift every colour by one body, or read past the end for body 15.

While I'm in the clock's colour selection, I'll read the single-colour PlanetColor and NPlanetColor once before their loops, not once for each body. This changes nothing in what is written, only how often the setting is fetched.

The second cleanup is the startup font check. SymbolFontInstalled only wraps platform::HasHamburgSymbols, and EngineStartup passes SymbolFontInstalled() || platform::HasSymbolFont() to CheckSymbolFont. The comment there says glyphs come from "HamburgSymbols" or a fallback font, and that the user is told only when neither is present. I want that whole decision to live in the platform layer, behind one call to platform::HasSymbolFont(), and to drop the wrapper. Before I do that, I need to check that HasSymbolFont covers the HamburgSymbols case, probably by trying HamburgSymbols first and then the fallback. If it only checks the fallback, removing the OR would make the warning appear on machines where HamburgSymbols is installed and the fallback is not. That would be a regression, and I'd fix it in the platform code, not here.

I also need to check what else still depends on the old names. The clock file's local arrays go away. Anything else that used SymbolFontInstalled or the local kColorKeys name needs a search. The clock drawing file also stops naming "HamburgSymbols" directly and takes its glyph support from a platform glyphs header. That should follow the same single-source rule, but I'll confirm that its font choice still matches the one the startup check relies on.

Tests should pin the mapping, not the arrays. Give each colour key a distinct value in a settings snapshot and load the engine. Then assert that BodyColors[1..15] come from SunColor..PFColor in order, and BodyColors[16..30] from NSunColor..NPFColor. Do the same through SelectTransitColors and SelectNatalColors with type 2, and assert that type 0 fills the whole range with PlanetColor or NPlanetColor. For the font check, a test with neither font available should show the missing-font message, and a test with either font available should not.